The test that has a first instance end while clients keep connecting only checks that the first ends within a deadline. It passes whenever the first happens to drain its queue quickly, so it never shows what should be true: once the way out has begun, the first finishes the turn of accepting it is in and takes nothing more, however many connections wait or however fast clients reconnect. I want the test to pin that down reliably, without depending on timing. A first that keeps accepting during shutdown can be held up indefinitely by busy clients.

Today the test builds a listening first, starts the user's clients (looping, streaming garbage, holding a connection idle) and, as root, two looping clients as nobody. It then resets the first on an async thread and waits up to 20000 ms for it to finish. After that it checks that the clients are still running and calls ending.get(). So the test only learns that the first ended this time. A listener that drains its whole accept queue during shutdown would still pass, as long as it drains fast enough. Nothing controls how many connections are waiting when the way out begins.

To pin this down I need a fixed, known backlog at the moment shutdown starts. I don't want sleeps or racing against the clients. My plan is to hold the first's answering thread at a known point. RunningInstance::listen then needs a second callable: the answering thread's check for whether the program is leaving. I expect that to change in the listener's own file, together with a limit on how much one turn of its loop accepts. That part still needs a look. In the test, a small holder hands listen a check that always returns false but blocks once it is asked to. Its state lives behind a shared_ptr so the lambda can outlive the holder. Letting go is for good, and the fixture lets go in its destructor so that a failed assertion cannot leave the first's destructor waiting forever.

The sequence works like this. First I pause the user's clients with SIGSTOP, confirming through the process state in /proc (the field after the last ')') that each is stopped. Then I wait until the queue on the socket name is empty, probably through a test helper that counts waiting connections. To hold the thread I ask for a hold and then make one throwaway connection so that it looks again. With the thread held, I make 500 nonblocking connections to the socket file. All but the last are closed at once, and the last is kept open. Then I let the clients go on, so their connections queue behind mine, and wait until more than 500 are waiting. Only then do I start the ending on a thread that records its tid. I wait until that thread is asleep ('S' in its task stat), meaning it is waiting for the held thread, and then let go.

Judging the outcome comes down to the last queued socket. If the first accepted and closed it, recv returns 0, so it was taken. If the first closed its listener with it still queued, recv fails with ECONNRESET, so it was refused. The kernel reports the reset only once, so the first answer other than "waiting" has to be kept. The test waits until either the first has ended or the last one is taken. It then expects the first to have ended and the last connection to have been refused.

There are some edge cases. The connections are nonblocking so that a full backlog makes connect fail instead of hang; if the backlog cannot hold 500, the count assertion says so. The future is declared before the clients and before a guard that lets go at scope end, so a failure partway cannot leave the future's destructor blocked on a held thread. I keep the clients running as nobody in a separate list, because pausing and resuming applies only to the user's own clients, and the final running check stays with those.

The test should pin down three things: the first ends even with far more waiting than one turn takes, the last queued connection is never taken, and the user's clients survive the first's end.